After an interrupted update, the undo step trusts names alone. If the file at a target, or the file kept aside under its staging name, is no longer the one the update wrote or set aside (because another program or the user replaced it in the meantime), undo may delete or restore over the wrong file. It may also remove a folder that the update never made. Undo should act only on what is provably the update's own: the new content it wrote, the exact file it set aside, and folders it really created. Anything else must be left alone.

Today a planned file carries only its target, temp and kept names, its archive name for messages, and the entry index. Planned directories are bare wide strings, and `plannedFiles` is a set of folded names. The journal therefore records names and nothing else. Recovery can tell where things are, but it cannot tell whether what sits there is still ours. That is the whole cause: a name is not an identity, and an undo that acts on names will sooner or later take someone else's file for the update's.

So each name in the plan gets something that identifies the update's own file there. For the new content, the archive entry already gives a size and a CRC-32. Both are free at planning time and cheap to check later, so `PlanFile` takes them. For the kept file, I record a stamp of the file found at planning: its size and last-write time. `WhatIsAt` can fill that stamp through an optional out-parameter, so the check that a target exists and the stamp come from one query rather than two that could disagree. Hashing the existing file would identify it more strongly, but it means reading every replaced file before anything is written. The stamp is enough to tell "still the file I set aside" from "something else".

The awkward case is an archive that names the same file twice. The second entry's kept file is then not the file found on disk but the first entry's new content. So a planned file records `keptFrom`: either the index of that earlier entry or the sentinel `kOriginalFile`. For this, `plannedFiles` becomes a map from folded name to the last planned file of that name. New files keep an empty kept name and carry no kept identity.

Folders get the same treatment. A planned directory holds its folder name, its archive form for messages, and an id that is filled only once this update has actually made the folder. Folders that turn up already existing never get an id, and undo must leave them. `PlanDirectory` takes the target and the archive name like `PlanFile`, and now returns a `PlanOutcome`. It can then refuse, probably where the state in the way cannot be read, instead of silently planning on a guess. The folders on the way also need their archive-form names, so the planning code needs a helper that cuts the archive name to a number of components, skipping "." and empty ones.

Elsewhere, the journal format must change. Its header moves to version 2, file records gain size, CRC and kept identity ("=n" or size plus last-write), and a separate record lists the ids of made folders. That record is written after making them, since ids exist only then. The parser must accept exactly what the writer emits, and recovery must compare before it acts. Callers of `PlanFile` and `PlanDirectory` need the new arguments. Short 8.3 names also need resolving to long names, so two spellings of one file map to one entry; that belongs in the planning code.

Tests should pin down the following. A target replaced after the update wrote it survives an undo. A kept file swapped for another is not restored over the target. A pre-existing folder, or one made by someone else, is not removed. A doubly named file unwinds back to the original. Malformed numbers, hex or kept identities in the journal are refused.